The update engine's temporary-file cleanup runs as a method of the window-facing UpdateEngine. It reads the game directory as its own member and pulls its logging from the app layer. Tests and benchmarks therefore have to build a whole skin and the public engine object just to exercise cleanup, and then shut it down. The cleanup steps should run on the shared engine state that worker threads hold, and take the game directory from the engine's settings. Its behaviour should stay as it is.

Today CleanLeftovers and DeleteTempDownloads are members of UpdateEngine. CleanLeftovers creates temp_dir, moves or drops an old Quenlor.cache found in game_dir, clears out an old Quenlor.tmp folder, and deletes the new patcher file. DeleteTempDownloads removes qn_* files in temp_dir, except those in the optional keep list. The cause is that these steps live on the object the window sees, and they reach for game_dir directly. The shared state now lives in EngineCore, which the UpdateEngine and its worker thread hold together, so a worker that outlives the shutdown wait still has it. The steps belong there too. I'm moving both functions onto EngineCore rather than keeping wrappers on UpdateEngine. That keeps the engine.h surface small and lets a benchmark construct an EngineCore from an EngineSettings, a null window and default seams, with no Skin.

The file changes in three ways. It includes engine/core.h instead of engine/engine.h, and base/log.h instead of app/log.h. Both old-location paths switch to settings.game_dir. temp_dir, CheckCachePath and NewPatcherPath keep their current names; I'm assuming EngineCore still provides them, which needs a check. The callers of these functions and the declarations in the header still need a look so they point at the core. A test should pin down three things: an old Quenlor.cache under the game directory ends up at the check-cache path, the Quenlor.tmp contents are cleared, and only the kept qn_* downloads survive.